When a season's logs are merged into one grow chart, the clock check reads the records in merged time order. A log whose clock was set back is missed, and the gap between two logs shows up as a clock jump. The check should judge each log's clock against that log alone.

Right now LogChart::ProbeFindings calls FindProbeTrouble with only the records, count, targets and thresholds. The clock check therefore walks the filled records in their merged, time-sorted order. For a grow built from several logs, that sorting hides a backward clock step inside one log, and it turns the time between logs into false forward jumps. The grow timeline already keeps each log's clock steps. So the chart needs a setter that holds those steps as a shared pointer and passes them to FindProbeTrouble.

Changing the clocks has to reset the cached m_findings, the same way SetProbeThresholds does. Otherwise stale results would survive. I skip the reset when the same pointer is passed again, because the frame will call the setter on every PrepareChartData. A null pointer keeps today's behaviour for a single log. A test should check that, for a merged grow, the set-back clock is reported once and nothing is reported between the logs.